On a scaled Linux desktop the main window can open larger than the screen. At 192 dpi on a 1920 x 1080 screen, its 800 x 600 minimum doubles past the 960 x 540 that remain. At 120 or 144 dpi, Qt rounds the factor, so the window is either too big or unscaled with larger fonts. The window and its title bar should open inside the screen's free area at 1, 1.25, 1.5 and 2, and scale by the desktop's real factor.

Today ScaleWithTheScreen only turns on Qt 5's high-DPI scaling and high-DPI pixmaps before the application starts. Qt 5 then rounds the factor: 1.5 becomes 2 and 1.25 becomes 1. So the window either outgrows a 1080-line screen or stays small with only its fonts enlarged. I set the rounding policy to PassThrough so the desktop's factor is used as it is. Even then, a window whose minimum is larger than the screen's available area cannot fit. At 2 on 1920 x 1080 that area is 960 x 540 less the panels. So both the minimum and the size have to shrink to what the area holds.

I declare KeepWithinScreen(QWidget*) here, to be called once before the first show; the Widget constructor calls it after setMinimumSize. It fits the window whenever it is shown. The window manager's frame is unknown before mapping, so I fit first with an estimated title bar and borders, then again with the frame actually reported. The refits are capped, because the window manager may move the window again after the first request. A window with no position of its own opens centred in the area. The X11 test should cover 96, 120, 144 and 192 dpi. It should check the device-pixel sizes, that each window's frame lies inside the available area, and that text stays whole. Its timeout has to grow to cover these runs.